The sort benchmarks do not cover sorting on a text column that holds a great many distinct values, such as the names column, in descending order. That case probably dominates sort cost on real tables, so it needs its own timing to judge speed work.

The existing benchmarks, such as BM_SortTwoKeys over a million rows, probably spend much of their time on keys with few distinct values. They do not isolate the case where almost every comparison has to look at long, mostly different strings. According to the table filler, column 1 holds the names, about 100,000 of them. I want a benchmark that sorts on that column alone and descending, so reversed order is also covered, at the same million-row size as the others.

Sorting changes the grid, so every iteration must start from the same unsorted data. I take a GridSnapshot once and restore it with timing paused. The remaining options match the other sort benchmarks, and items processed is iterations times rows so the rate is comparable across them. The benchmark only measures speed. Correctness belongs to the randomized test, which checks SortDataRows against a plain stable sort.